The resampler test builds its expected output by evaluating every output sample directly: nearest, bilinear and bicubic, with the data type's rounding, truncation and saturation rules. That reference is private to this one test file and tied to its own way of reading source pixels. Other tests probably need the same expected values, and copying the formulas would let the copies drift apart without anyone noticing. The reference should be shared by every test that needs it, read pixels from any source, and give exactly the values this test checks today, so its results stay the same.

Right now the file's anonymous namespace holds the whole reference. `typeLowest` and `typeHighest` give the representable range, using the float and double limits for FLOAT32 and FLOAT64 and the data-type minimum and maximum otherwise. `stored` models what a sample of a given type ends up holding: integers truncate, and NaN or anything at or below the lowest value becomes the lowest. Values at or above the highest saturate, and FLOAT32 rounds through `float`. `cubicRef` is the four-tap cubic. `referenceSample` clamps the column to [0, width] and the row to [uly, lry + 1] of a `SourceView`, splits the coordinates into integer and fractional parts, and switches on the method. Nearest returns the pixel as read. Bilinear blends two rows and stores the result. Bicubic runs four horizontal cubics and one vertical cubic, clamps to the type range, then stores.

The problem is that all of this is welded to `SourceView`. The interpolation math and the type conversion rules don't depend on how pixels are fetched; only the edge clamping does, because it uses the view's rectangle. I'll move the type helpers, the cubic and the interpolation switch into a shared test header. The sample function there will take the method, the type, a callable that returns the pixel at (col, row) as 64-bit indices, and the two coordinates. Taking a callable instead of moving `SourceView` along means other tests can feed in whatever source representation they already have.

Clamping stays in this file. It needs `width`, `uly` and `lry` from the view's rectangle, and a different caller may define its edges differently. The local wrapper will clamp and then call the shared function with a lambda that captures `src` by reference and forwards to `src.at`. I can't keep the local name `referenceSample`, because it would overload or clash with the shared function of the same name and confuse whoever reads the call. I'll call the wrapper `referenceAt` and update `firstMismatch`, which is its only caller here.

The file uses `std::clamp` directly and until now probably got `<algorithm>` through some other include, so I'll include it explicitly. I also need to check that the shared header pulls in what it uses itself: `<cmath>`, `<limits>`, `<cstdint>`, `<algorithm>` and the declarations of `getDataTypeMinimum`, `getDataTypeMaximum` and `isIntegerDataType`. That way it doesn't depend on what happens to be included before it. The helpers should live somewhere that won't collide across translation units, so inline functions or an internal namespace.

Some edge cases have to survive the move unchanged. The comparison in `firstMismatch` is exact equality with a NaN carve-out, so even a reordered floating-point expression could flip a result. I'll keep the arithmetic order of `cubicRef` and the bilinear blend as it is. `stored` has to keep sending NaN to the lowest value for integer types. Nearest still skips `stored`, and bicubic still clamps to the full float range before storing, so infinities are capped at the finite float limits rather than passed through as infinite.

For verification, the existing resampler tests are the pin: each method and data type should still report no mismatch against the direct evaluation, which shows the extraction changed nothing. Any new test that includes the shared reference will then be checked against the same definition, not a second copy.